The sources are formatted by hand, and it shows. Many lines in the command-line tool run well past the width the rest of the code keeps to. Short one-line functions and access specifiers are laid out differently from file to file, and the tests follow yet another style. This makes reviews noisy and lets every edit drift further. I want the whole tree, including the tool, the link code, the GUI and the tests, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour, output text and exit codes must not change at all.

In the tool's command handlers, many statements sit on a single line that is far wider than the rest of the code. Examples are the early-return guards in RunRead and RunWrite, the ofstream write call, the hex-dump inner loop, and the error streams in RefusedRegion and RunRegs. The other sources have the same problem in different forms. One-line function bodies such as Code, Halt and Resume are written on one line. Access specifiers in a test fixture sit flush left. Long assertions in the tests run on past the limit. None of this is wrong at runtime, but no single rule decides the layout.

The cause is that formatting has been done by eye. It should come from the formatter, run over every file with the project's settings. I could wrap the worst lines by hand instead, but that fixes today's offenders and leaves the next edit free to drift again. A tool-driven pass gives output that anyone can reproduce and check. That is also why the pass touches files I have no other reason to edit, such as the launcher model, main, the settings dialog, and the link and tool tests. A partial pass would leave the tree half in one style.

The care needed is mostly in confirming that the formatter only moves whitespace. String literals must not be split or merged. The long RunRegs message is a good case. It cannot fit after env.err, so the break has to come before the insertion operator and the literal stays whole. That keeps the text the tool prints identical. In RefusedRegion, the conditional that adds "writable " for writes keeps its parentheses and its place in the stream, so the refusal message reads as before. Single-statement if bodies that wrap onto a second line still have no braces. I need to confirm the wrapped line is still the only statement controlled by the if, and that no following statement is pulled under it by mistake.

Tables and brace lists need a look because the formatter packs and unpacks them as it likes. In the link command tests, the Concat argument list is split so each Word sits on its own line. The small DetectCaetla case table is joined onto one line, which moves the trailing comment about the user's choice so that it now follows the whole row. That loses a little clarity, and I want to check it before accepting it. The wide comment-aligned case table in the tool tests is realigned. The strings and expected statuses in it must come through unchanged.

Nothing else should need to change. No logic moves, no names change, and the link protocol code only gains line breaks inside function bodies. A regex literal in a test is moved onto a continuation line, and I should confirm that the pattern characters themselves are untouched. If the formatter settings live alongside the sources, they belong in the same change, so the next run gives the same result.

For testing, the existing suites are the check. The link byte and command tests and the tool tests should pass exactly as before. That shows the dump layout, the refusal and usage exit codes, and the message texts did not move. Running the formatter again over the tree afterwards should produce no further edits. That confirms the layout is now stable and not just closer to the limit.